There is no way to draw a rich text box in the document. The editor lets you place paragraphs, flow boxes, tables and images by dragging a box, but not a rich text item. Once a rich text exists, typing into it goes through the plain-text path. That path folds all the typing into one undo group, so a user cannot step back through individual formatting or wording changes. We want rich text drawn like the other two-point boxes and typed into right away once drawn. Each markup change it takes should be its own undo step.

Today the document's draw logic knows a set of two-point kinds: Level, Rank, Image, Table, and the others listed in IsTwoPoint. CompleteDraw turns the two points into a box with BoxOf. From that box it creates the item through a virtual AddBase* hook, with AddBaseParagraph as the fallback. PickEditorValue makes a square of the typed side toward the pointer for those same kinds. TypedBox marks Paragraph and Flow as kinds whose box is typed into as soon as it is drawn. RichText is in none of these, so drawing that kind goes nowhere useful. I add RichText to all four places and call a new AddBaseRichText hook. In the header the hook defaults to returning null, like AddBaseTable, so only a document class that overrides it makes these items.

Double click is the other half. DoDblClick currently picks the item under the press, checks IsTextKind, ends any drag, and opens an undo group with OpenGroup. It then selects the item and makes it fTextObject. The back editor needs to start typing into a given item too, for example when a double click on a rich text selects the word under it. So I split the body out into EditItemText(item). DoDblClick keeps its own guards on IsText, HasPress and fEditable and then hands over the picked item. EditItemText checks fEditable and IsTextKind again. It also refuses index 0, which I treat as not a typeable item here. If another text is already being typed, it clears that first with Clear(true, true), so two typings never overlap.

The undo shape is the main design decision. For a plain text, the whole typing session is one group, which ends when the typing ends. For a rich text, the toolbar and keys change the markup piece by piece, and a user expects Ctrl+Z to take back one bold or one word. So EditItemText opens the group only when the item is not a TPLNBaseRichText. Changes then go through SetRichTextObjectValue. It returns false when fTextObject is not a rich text, when editing is off, when the item is at index 0, or when the markup equals GetRichText() already. Otherwise it calls CloseGroups, then applies SetRichTextValue inside a TStep scope, then stores the markup in fAct.Text.

Why CloseGroups before each step? A freshly drawn rich text is probably still inside the group that created it. Closing groups on the first change seals the creation as its own step, and every later change becomes a separate step. The other option was to keep using SetTextObjectText with the grouping as it is. That would merge every format change into one undo. It would also write plain text over the markup.

Other pieces have to move with this. The back editor must not push its plain buffer back into a rich item on an outside press, since the rich text has taken every change already. TextOf reports the rich item's plain text and font name. The editor grows its toolbar and hit-testing members, and the concrete document has to override AddBaseRichText.

Tests should pin down several things. Drawing a RichText box creates an item and starts typing into it. Two successive SetRichTextObjectValue calls undo one at a time, and the first undo after creation leaves the item in place. An unchanged markup returns false and adds no step. EditItemText on a plain text still groups all of its typing into one undo step. Calling EditItemText while another text is being typed ends that typing first.